When printing the lottery results fails, for example because there is no printer, the operator is told nothing. Pressing the print command should show a message giving the print command's own reason, and the results file should still be saved.

Today QtServices::printFile hands the file off and returns nothing. On Windows it calls ShellExecuteW. Elsewhere it starts lp without waiting, and the old services test only checked that lp was started with the file and that the call did not wait. Because the answer is never read, a missing printer or a missing lp goes unnoticed, and the main window cannot report it. I plan to have printFile return a result: success, or failure with a reason. Off Windows, the program waits a few seconds for lp to finish. If lp fails, the reason is whatever it wrote to stderr or stdout; if it wrote nothing, the reason is its exit code. A command that is still busy when the wait ends is treated as accepted. Output::PrintResults should pass the failure on as a Print step, separate from a Write step, so the window can word each one differently.

This test, printFailureSaysWhy, sets FakeServices.printFailure and clicks Cmd_Print. It checks two things. There must be exactly one Ok message reading "打印失败：" followed by lp's text. The results file 摇号结果.txt must exist. The test sits next to writeFailureSaysWhy, which keeps covering the case where the write itself fails.